The trial-balance month pass and the batch count each keep their own idea of the process period. The pass uses one period type, the batch count another with its own field names, and the month-voucher reader rebuilds the yyyymm value and run text from the login state. Each computes the stored month key and the SuppNo text in its own way. The period chosen at login should be one value that every run and report uses as it is. That way the month key, run text and previous-period rule are defined once, and the readers cannot drift apart.

Right now this file's helpers, amountOf, post, readRows, ReadMonthTransactions and PostMonthTransactions, all take a Period. To read the month, ReadMonthTransactions passes QString::number(period.run) and std::int64_t(period.year) * 100 + period.month to KovDataMonth::readInParts. CountLoadedBatches spells the same values out by hand from a CheckPeriod's RunNo, Year and Month. MonthVouchers does it again from Kov1State's ProcessYear, ProcessMonth.toInt() and RunNo. That is three copies of the same arithmetic over three shapes of the period, so any change to how vouchers are dated has to be made three times.

ProcessPeriod already holds the login's year, two-digit month text and run. I want it to carry the derived values: monthNumber, yyyymm, key, runText, previous() and a previousRun field. It also gets a static of(state) that returns nullopt when the state is not a valid period. Then this file can take a const ProcessPeriod& everywhere and pass {period.runText(), period.yyyymm()} to readInParts. I am extending ProcessPeriod rather than keeping Period as the shared type because ProcessPeriod is what the login form already produces. Period and CheckPeriod would otherwise stay as parallel copies.

One detail matters here. ProcessPeriod::month is a QString such as "05", not an int. In amountOf's error message, period.monthText() becomes plain period.month, which already has the leading zero. Any check that compared month as a number has to go through monthNumber() instead. The trial-balance driver's clearingBound and its January test are examples. In computePass, the run-1 adjustment of the previous run now sets current.previousRun as well as state.PrevRunNo, and previous() reads it from there. The confirmation question takes the current period rather than the raw state. MonthVouchers falls back to a default ProcessPeriod when of(state) fails. That probably means an empty read rather than an error, which is worth a second look. The header declarations change along with the definitions.

Tests should pin yyyymm to 201405 and key to 2014051 for run 1 of May 2014, with runText giving "1". previous() should give December of the year before for January run 1, and the same month with previousRun for runs 2 to 5. The "not an amount" message should still show the month as two digits. Reading the month in one part and in several parts should give the same totals as before.